Opening a large project file is slower and uses more memory than it should. Reading the project header (options, applet size, object counts, class and method counts) builds an index of every section and key in the whole file. That includes all the method bodies that come after the header, even though the header reader never uses them. Reading the header should cost about as much as the header is long, whatever the size of the file. Every value it returns must stay exactly the same, including the fallbacks used when a key is missing.

Today readHead calls ProfileFile::fromBytes on the entire byte string and then asks that index for everything it needs. That means the Java section for classname, width, height and classes, the Options flags and BCOL, Param, Objects and the Gcount entries. The comment above the call says "one pass over the file gathers every head value". That pass also gathers every key and value from the body sections, and in a large project those make up most of the file. So the index grows with the bodies even though readHead never reads them.

Every head section comes before the "[Applet]" line, so I can hand the INI parser only the bytes up to and including that line. LineStream already has skipPast and position, which I can use to find the cut. If the marker is missing, I keep the whole file. I'll put this in a small class, HeadValues, that takes the bytes and indexes just that prefix. Its text and number helpers replace readString and readInt. number applies parseProfileInt and returns the fallback when the value is missing or does not parse. I still need to confirm that this matches ProfileFile::readInt exactly, because any drift would quietly change the defaults.

Simply truncating would be the easy version, but it could change results for a file where a head key shows up only after [Applet], for example a Gcount entry that got written late. INI readers merge sections by name wherever they sit in the file. To keep that behaviour, a lookup the prefix cannot answer falls back to parsing the whole file once, caches that index in a mutable optional, and asks it. When the prefix already is the whole file, I return nullopt straight away so nothing gets parsed twice. The class holds a reference to the bytes, so it must not outlive them; inside readHead that is guaranteed.

One edge case needs care. If a key appears both before and after [Applet], the prefix's answer wins. Whether the full-file parse would have picked the same value depends on ProfileFile's duplicate-key rule, which I should check. If it keeps the first occurrence, the two agree. I also need to make sure the cut lands right after the [Applet] header line, so the fromBytes parse ends cleanly at a line boundary. The fallback path does cost something in the normal case: any missing optional key, such as an option flag that is not set, sends the lookup to the whole file. The first such miss builds the full index. So a typical file with absent keys still pays for one full parse, lazily. Making that case cheap as well would need a rule that the prefix is authoritative, and I'm not adopting that rule here.

Tests should check that readHead returns identical options, colour index, parameter rows, applet size, object counts, class count and last slots, with and without an [Applet] line. They should cover missing keys that need their fallbacks, a head key that appears only after [Applet], and a key duplicated on both sides of the marker.